Two solvers, the Jacobian-based Schur complement and the Schur PCG, each build the same block-by-block layout of J's rows for their entry plans: which rows belong to which eliminated block, where each row's entries start, and how many of them are eliminated. The code is duplicated almost line for line. Only the Schur solver can spread its passes over threads, and it does so through a helper private to its own file. The layout should be computed in one shared place, so the two solvers cannot drift apart and either one can use threads when J is stored in compressed rows.

Today jacobian_schur::plan_entries counts, per row of J, the row's block and its eliminated and kept entries. The count pass runs through a file-local for_each_entry_by_rows that splits runs of rows across threads_ when J is in compressed rows. From those counts it builds block_rows_ as nblocks + 2 prefix offsets, with the last run holding rows of no block. It then places each non-empty row, fills eliminated_in_row_, prefix-sums entry_start_, and turns the per-row counters into the next free slot for eliminated and for kept entries. A second by-rows pass writes source_ and index_. schur_pcg::plan_entries does the same layout with std::vector and the serial for_each_jacobian_entry. It differs only in small ways, such as skipping empty rows with continue instead of marking them -1.

This is pure duplication. The layout depends only on J, order, the group array and nblocks, so it belongs next to for_each_jacobian_entry in the shared header. I am moving the row-parallel iterator there as for_each_jacobian_entry_by_rows, with the same body: it falls back to the serial walk when crs is null or threads <= 1, and otherwise splits the rows evenly with int64_t arithmetic. run_in_parallel gets declared beside it. Next to these goes a template plan_block_rows that returns a small struct holding block_rows, entry_start, eliminated_in_row, next_eliminated and next_kept.

I am templating on the integer container rather than fixing std::vector<int>. The Schur solver deliberately uses plan_vector<int>, whose allocator presumably controls how pages are first touched, as the comment about first touches costing pages suggests. The PCG solver uses plain std::vector. block_rows stays a std::vector<int> because it is small, and that matches what block_rows_ already is in both solvers. Handing back next_eliminated and next_kept as the per-row cursors lets each caller keep its own write pass: Schur fills source_ and index_ with threads, and PCG also fills values_ serially. The shared code therefore does no writing into caller arrays.

The count pass stays safe in parallel only because each callback writes row_block[r], eliminated[r] and kept[r] for its own r, which is the contract the iterator states. Rows with no entries in the free columns must still be left out of block_rows and have no cursor set, which is why the cursor step checks for rows with no entries. A row with only kept entries goes to the no-block run. A row can show both a block id and kept entries, and its eliminated entries must come first within its span. For the callers, Schur passes threads_ and PCG passes 1, so PCG's behaviour is unchanged. PCG can take entries as entry_start_.back(), which equals entry_start_[used_rows].

Schur's number_blocks_by_kept_columns also uses the iterator, so it switches to the vrs:: name and the local helper goes away. I still need to check that the header includes <functional> and <cstdint> for std::function and int64_t, and that run_in_parallel is already defined in some translation unit under that signature, with no second declaration left to clash.

A test should build small J in both compressed rows and compressed columns. It should include an empty row, a kept-only row and rows spread over several blocks, and compare block_rows, entry_start, eliminated_in_row and the final source_ order with threads set to 1 and to several. Both solvers' results on a small problem should stay the same as before.